When a figure is detached into its own window and the display refuses to create that window, the figure is lost. It has already been pulled out of its source window, and a window left empty by the move can already be closed, so the figure ends up nowhere. A failed detach should leave everything as it was: the figure stays listed, tabbed, titled and shown in its window, and that window stays open.

Today `carry_out_detach` finds the source window and, if it has a figure manager, moves the figure's state out of it. It may then call `close_emptied_window` on the source. Only after that does it ask `windows.detach_figure(request)` for the new window. If that call returns nullptr, the code after it finds no figure manager and so restores nothing. The figure has already left its source, and a source that held only that figure may already be closing. The cause is the order of the steps: something is taken away before we know there is somewhere to put it.

I'll ask for the window first. If it is null, which also covers an unset `detach_figure` callback, I log a warning naming the figure and the source window and return without touching anything. I prefer this to rolling the figure back into the source after a failure, because a rollback would have to rebuild the tab, the title, the view and the state, and it could not undo a window that was already closing. The test should cover two detaches that both fail. The first comes from a window with two figures and checks `assigned_figures`, `ordered_ids`, the title and the root view's `figure_ids`. The second is the only figure of its window and checks that `should_close` stays false, `closed` stays empty and `left` stays empty.